F1 in a window opens the user guide at one section fixed when the shortcut is set up. The main window shows different pages, so F1 should open the guide at the section for the page on screen now, not at a single section fixed up front.

Today helpOnF1 takes a QString section, creates a window-context QShortcut on HelpContents, and connects it to a lambda that captures the section by value and calls showHelp with it. The section is frozen when the shortcut is installed. That suits dialogs with one topic, but the main window switches pages, and a fixed string can't follow that. I could reinstall the shortcut on every page change, but that piles up shortcuts and spreads help wiring into the page-switching code.

Instead I'll add an overload taking a std::function<QString()>. It is called each time F1 fires, so the answer reflects the current page. The existing string overload forwards to it with a lambda that returns the captured section, so current callers keep their behaviour. The header needs <functional> and a comment for the new overload. The main window still needs a look so it passes a callable that maps its current page to a section. A test should switch pages, press F1, and check that the guide opens at that page's section.